The catalog page only ever shows the newest zints and sessions, so anything older cannot be reached from the page at all. I want the page to accept `before` and `sessions_before` query parameters so each list can be paged back on its own. A marker the server does not recognise should just show the newest page, not an error, because old or hand-edited links should still work. The request-parsing helpers inside the server, including the comma-separated `ids` list, should also be testable by themselves and keep their current behaviour and error messages.

Today the catalog handler reads only the optional `code` parameter. It calls catalogPage with the store, that code and the open pairings from `db->openPairings (nowMs() - options.pairingLifetimeMs, 20)`. Nothing tells the page where to start, so it always renders the newest slice. The server file also holds request-parsing code: the Fields class, which reads typed JSON fields and keeps the first problem as the error, a small `trim`, and a hand-written loop in the accounts handler. That loop splits the `ids` parameter on commas, drops empty pieces and duplicates, and rejects an empty result with "\"ids\" names no account" and more than 100 ids with "\"ids\" names more than 100 accounts". None of this can be unit tested without standing up the server.

I will move Fields and `trim` into a separate requests module and include it here. The splitting loop becomes a function that takes the raw list, a maximum (100 at this call site) and a problem string, and returns an optional vector. The handler then only turns a failure into a 400 with that problem and walks the ids it gets back. The per-id length check (`id.size() <= 128`) before `findAccount` stays in the handler, because it decides whether an id is unknown, not whether the request is malformed. I will keep both error messages word for word so clients see no change.

For paging, I could pass two loose optionals to catalogPage, but a small place object with a `zintsBefore` and a `sessionsBefore` field keeps the signature stable if more cursors come later. A parser for a single page marker returns an optional. The handler applies `value_or (0)`, so zero means "newest", and a missing parameter leaves the default. I choose to fall back rather than answer 400 because this is an HTML page people reach through links. A stale or mangled cursor should still land them on something useful. I will put a short comment at that spot saying so.

Edge cases for the marker parser: an empty string, non-digits, a leading sign, surrounding spaces, and values too large for the type should all yield nullopt, and the page should then render as it does now. For the id list I need "a,,b", leading and trailing commas, a lone comma, repeated ids (first occurrence kept, order preserved), and the limit itself. Because duplicates are removed before counting, 100 distinct ids pass and 101 fail.

Other files have to follow. catalogPage needs the extra parameter and must emit "older" links carrying `before` and `sessions_before`, keeping the other cursor and the `code` when set. The store probably needs query variants that take a cutoff, and I still have to check how markers relate to the stored ordering, probably a timestamp or row id. Any other caller of catalogPage needs a look too.

Tests should pin down parseIdList against the cases above, with the exact messages and the 100/101 boundary. They should check that the page-marker parser accepts plain positive numbers and rejects everything else. Fields should keep its current behaviour after the move: missing key, wrong type, empty, too long, control characters, and only the first error kept. A handler-level test should show that a garbage `before` gives the same 200 page as no parameter.